The screenshot tool for the console draws the drive page, the scan dialog in mid-scan, the result page, and the result page in each of the five skins. The README also needs pictures of the file-type filter dialog with a group picked, the search page that dialog fills with every row ticked, and the recovery dialog held partway through recovering those rows. Without these, the search and recovery features have no pictures and go undocumented. The tool should produce these three extra images in the same output folder. Recovered files must not remain on disk once it finishes.

Today the tool loads the image and saves the drive page. It holds the scan dialog mid-scan and saves it, then saves the result page. Next it clicks through the five skin buttons and saves one picture per skin, destroys the console, and returns nonzero if any save failed. The loop ends on whichever skin came last. Before drawing anything new I click btnSkinBlue and let it settle, so the new pictures match the default look and not the last skin tried.

The filter and recovery dialogs are modal. main->btnSearchClick() and main->RecoverFolderInto() will not return until their dialogs close, so I cannot capture them from straight-line code after the call. Instead I need a hook that fires inside the modal loop. I'll write a small helper, WhenModal, that polls every 5 ms with a QTimer. Once QApplication::activeModalWidget() is the dialog and the dialog is visible, it stops the timer and runs an action. I chose polling over a one-shot singleShot because the dialog's show may be delayed by setup work, and a fixed delay could fire too early. The caller owns the timer, so it has to outlive the modal call; I'll keep each timer on main's stack. The completion message box ("File recovery is complete!") needs the same treatment. A second helper accepts whatever QMessageBox next becomes the active modal.

For the filter, I'll go through the dialog's real widgets the way a user would. I set LwVclComboBox1 to index 2, which is "Picture Files", and emit activated, because setCurrentIndex alone probably doesn't trigger the handler that fills the extension list. Then I save the dialog and click Button1 to accept. After it closes, I find the header check box LwVclListCheckbox2 and emit Lwclick to tick every row, then save the main window as the search page. If that header can't be found I skip the tick rather than crash. The search-page save still goes ahead.

For recovery, I call btnPClick once to pause, save the dialog, call btnPClick again to resume, and arm the message-box hook. This mirrors how the scan dialog is frozen for its picture. The recovered files go into a QTemporaryDir, which removes itself when it goes out of scope. That keeps my promise that nothing is left behind. The argument 2 to RecoverFolderInto probably selects the search page's rows; I should confirm that against its definition. RecoverFolderInto also has to be reachable from here, along with btnSearchClick and the dialog's btnPClick. Some of these may be new or need to be made public, so the console sources need a look.

One edge case is timing: if a modal never appears, the program just hangs. That is acceptable for a script run by hand under the offscreen platform, but it is worth knowing. A flag set inside each WhenModal hook, filterSaved and recoverySaved, is folded into saved. A missed WhenModal hook or failed write then shows up as a nonzero exit instead of a silent gap in the pictures.

The test is running scripts/screenshots.sh on a sample image. It should exit 0, and filter-dialog.png, search-page.png and recovery-dialog.png should appear beside the existing pictures. The filter picture should show Picture Files chosen, the search page should show all rows ticked, and the recovery picture should show a paused, partial progress. The temporary target folder should be gone afterwards.